The split tests still reach into the engine's shared globals, partBaseName, destFolder and the recorded split start and end times, to check what a split did. The split now takes its source, destination and base name from the panel, so these tests should check only what the window and the report show. The elapsed-time check in the report should also stop relying on engine-recorded timestamps.

Today checkSplitSetupReset asserts that partBaseName is empty after the setup resets, and init clears partBaseName and destFolder before each test. The panel now keeps the source and destination folder itself and builds the base name when it asks for a split. Those globals no longer carry the state, so these references have to go. What the reset check still needs to cover is already there in the visible fields: txtSFName and txt_newname are empty, and the button and caption are back to normal. The destination panel test had the same issue with destFolder and now reads the chosen folder from the destination panel. That test already has the same cleanup.

The report check used to build the expected text from splitEndTime - splitStartTime. I would rather not keep the test tied to the engine's recorded times. A small split is well under a second, but it can still cross a second boundary. So I will accept either ElapsedText(0) or ElapsedText(1) followed by "Archivo cortado en 3 Partes.", and print the actual text on failure with QVERIFY2 so a mismatch is easy to read. The title and icon checks stay exact.